Saving a document or exporting a temperament from the editor replaces the file in a way that can turn a symbolic link into a plain file. Writing to a device such as /dev/full fails with an unclear message. The editor, the settings file and rv520's -o output each write files differently. All of them should write files the same way, keeping links and file modes intact and reporting plain system reasons on failure.

Today SaveTo and the temperament export each open a QSaveFile, write the bytes, and commit. A commit renames a temporary file over the path, so a saved link probably stops being a link. QSaveFile also reports its own errorString and has trouble with targets like /dev/full. The settings code has its own ReplaceFile, which does mkostemp, fsync and rename. The CLI's WriteText calls fopen with "wb", so a crash can leave half a file there. That is three routines with three behaviours. I will move all of them onto one shared WriteOutputFile that takes a path, a string_view and a string to fill with a system error text, and returns whether it wrote. On the GUI side I will wrap it in a new Form1::WriteFile that shows "Could not save %1." followed by the reason, and SaveTo and the export menu item will call that wrapper. PutIni will call the shared writer directly. The CLI moves to a WriteOutput helper, and kExitCannotCreate and WriteText go away.

The path is passed through QFile::encodeName, and the error comes back through fromLocal8Bit. The tests should check that the message starts with the full path and ends with the strerror text for a missing folder, for a directory, and for /dev/full. They should also check that after a failed save the file name, the label, the modified flag and the text stay unchanged. Last, saving through a link must keep the link and leave the target's 0600 mode as it was.